A debt file line that goes on far past its 27 fields, such as one trailing thousands of "|", should be refused as a technical overflow (error 6) like a too-long field. Memory running out during a load should take the run's normal error road as error 7.

RetornaCampo takes a line apart through SeparadoresDeLinea, whose Lee records the offset of every "|" in the line before any field is read. A line of mostly separators therefore builds an offset table as long as the line itself. A std::bad_alloc from that, or from anywhere else in the load, is probably not caught by CmdGrabar_Click, which only catches vb::Error. I will split Lee into Empieza and LeeHasta, with a bTerminada flag, so separators are found only as far as the requested field needs. A line then only overflows where its search actually reaches. CmdGrabar_Click's handling moves into FallaImportacion so bad_alloc can reuse it as kErrOutOfMemory.

The edge case to pin down is the exact bound. 27 fields of at most 254 characters plus their "|" come to 6,885 characters. A line padded with "|" to exactly that length must load one row. One more "|" must raise "Error tecnico : 6" and load nothing. The file-level refusal table also needs a LongLine variant.